Several export and import helpers write their results into the caller's temporary folder, which is often shared with other users. Today they open the final file name directly. Anything already sitting under that name is written through: a symbolic link is followed to wherever it points, and an existing file is truncated. New files also get whatever permissions the umask allows. The converted document and the intermediate zip archive should instead appear under their expected names only once complete, readable by the owner alone. A link or another user's file under that name must never be written through.

Right now `FichierVersBase64` opens its target with `fopen(..., "wb")`, streams base64 into it block by block, and calls `std::remove` on the target if anything fails. `Base64CompresseeVersFichier` does the same with the extracted zip entry. `FichierVersBase64Compressee` goes further: it has libzip build the archive straight at `tempFolder/nom.zip` with `ZIP_CREATE | ZIP_TRUNCATE`, then converts it. A plain `fopen` follows a symlink planted under the target name and truncates whatever the link points to. It applies the umask to a new file. A half-written file also sits under the final name while the write is in progress.

I want one helper, `EcrireEnPlace`, that takes the target and a writer callback. It creates a private file with `mkostemp` in the target's own folder, named `.kup-XXXXXX`, hands the stream to the callback, closes it, and then calls `rename` onto the target. `mkostemp` creates the file new with mode 0600, whatever the umask. Because the file is in the same folder, the rename stays on one filesystem and swaps the name in a single step. Rename replaces a link rather than following it. In a sticky folder like /tmp, it should fail when another user owns the name. On any failure the provisional file is unlinked, so the old target stays untouched instead of being deleted as it is today. I considered opening the target with `O_EXCL | O_NOFOLLOW`, as the new `createNewTempFile` does for names it draws itself. But these targets are fixed names the caller chooses, and replacing an earlier result is legitimate, so exclusive creation would refuse normal reruns. I need two small helpers, `DossierDe` and `NomDe`. `DossierDe` returns "." for a bare name and "/" when the only slash is at the start.

The zip case needs its own handling, because libzip creates the archive file itself. I'll make a private directory with `mkdtemp` beside the archive path and let libzip write inside it. Then I'll `chmod` the result to 0600, convert it with `FichierVersBase64`, and only then rename it to the expected `.zip` name. The caller is supposed to delete that archive afterwards. If the rename fails because someone else holds the name, the data still succeeded, so I return 1 and leave their file alone. A small scope guard removes the working file and the directory on every exit. After a successful rename the remove finds nothing and the `rmdir` removes the now-empty directory. The old explicit `std::remove(archive)` on the error path goes away.

In `Base64CompresseeVersFichier`, `zip_fclose` moves into the callback, because its return value reports a CRC mismatch and that must stop the rename. If `mkostemp` or `fdopen` fails, the callback never runs. A flag records whether it ran so that `zf` is still closed. The flag is named `lu`, and that collides with the loop's own `lu` byte count inside the callback. It compiles because of shadowing, but it reads poorly and I should probably rename one of them.

Other edge cases. If the `fdopen` fails, I close the raw descriptor and unlink the file. If `fermer` fails after a successful write, it still counts as a failure. `FichierVersBase64` keeps its read-error check through `ferror`, now returned from inside the callback.

For tests, I'll plant a symlink under the target name that points at a separate file. After conversion, the link should be replaced by a regular file of mode 0600 and the pointed-to file should be unchanged, even with `umask(0)`. A forced write failure should leave the previous target content and no `.kup-` leftovers in the folder. The compressed path should leave exactly the `.zip` in the temp folder and no private directory.